Setting a regular file's attributes to just the archive bit (0x20) records nothing on disk today, because that value counts as the default. If the file is copied or moved somewhere it would be read differently, the attributes are lost. Any explicitly set attributes should always be stored with the file.

Today setAttributes reads any stored value with posix::storedAttributes. When nothing is stored, it assumes a default: kAttrArchive for regular files and zero for anything else. It then writes only if that assumed current value differs from keep. So a fresh regular file set to 0x20, or a directory set to 0, compares equal to the default and never gets the user.kestrova.attributes xattr. Whatever that default inference depends on does not travel with the file, so the value is not self-contained. I want the rule to be: once a caller sets attributes, they are written explicitly. The fix is to write whenever nothing is stored or the stored value differs. The read-only chmod dance around storeAttributes can stay as it is.

Repeated identical sets still skip the write, so there is no churn. Reading attributes back for files that were never set should probably keep using the archive default, but that still needs a look. The test should create a fresh file, set 0x20, and check that the xattr reads "0x20".